The helper in the weapon rules that tests whether a weapon kind is a cruise or ballistic missile has a name that does not say that. Readers have to look inside it to learn what it checks. It should be renamed so its purpose is obvious, with no change in behaviour.

The anonymous-namespace helper isLaunchKind returns true when the kind equals kWeaponCruiseMissile or kWeaponBallisticMissile. directWeapon uses it to reject a slot's weapon so that missiles are not treated as direct-fire weapons. "Launch" is vague here. It might suggest carriers, aircraft launch, or other launchable things, but the predicate covers only the two missile kinds. I will rename it isMissileKind, which states exactly what it tests.

I considered adding a comment or changing the check to a category lookup, but a precise name is the smallest fix and does not change logic. The function sits in an anonymous namespace, so its callers are probably all in this file. I still need to search the file for every use, not just the one in directWeapon, so the build does not break. Behaviour stays the same, so there is no new test to write. Existing tests that confirm directWeapon returns nullptr for cruise and ballistic missile slots should keep passing unchanged.